Refreshing the window's display quietly changes the tune it shows. Laying out the channel strips clears the master mute and unticks its button, so the window says the amplifier plays while it is still muted. Refreshing also clamps the current setup index, rewrites the link flags of a one-channel model, moves the EQ selection, and overwrites the channel marks with the amplifier's assignment when the adaptor link is up. Showing a tune should only read it. Any normalising of the tune should happen once, where the tune is owned, before the display shows it. Reverting unsaved changes should also restore the channel marks.

Today `DisplayRefresh` holds a non-const `ParameterModel&` and writes to it in several places. `CurrentSetup()` clamps `CurrentSetupIndex` back into the model. `RefreshSetupDisplay` forces `GroupFlag` and `GroupEQFlag` to 3 on the shown setup when the model is bridged and the shown setup is the current one. `LayoutChannelStrips` sets `MasterMute = 0` and unchecks `MuteBtn`. `SyncEqSelection(setup, mask)` moves `GroupEQFlag` to the edited pair unless it gets `kRecolourOnly`. `SetAdaptorLink` keeps the amplifier's channel assignment, and a refresh then writes it over `MarkIndex`. The tests pin these writes down, including `LayoutClearsMasterMuteButKeepsChannelMutes` and the adaptor test that expects `MarkIndex[0]` to become 7.

The master mute write is the visible bug. After any relayout the model and the button both say "unmuted" while the amplifier is still muted. The other writes cause a quieter problem: saved-versus-current comparisons and the store bookkeeping see changes that come from viewing the tune, not from editing it. So I want the display to take a `const ParameterModel&`. That makes the compiler reject any write, which is a stronger guard than trying to remove the writes one by one.

The normalising still has to happen somewhere. I'm moving it into a `TuneOwner` that owns the model and the saved tune. Its `NormaliseCurrentSetup()` does the bridged linking and the index clamp, and its `SyncEqSelection(pair)` moves the EQ selection. The display side becomes `ShowEqSelection(setup)`, which only recolours. `EditorContext::ShowTune()` normalises and then refreshes, and `SyncPair` calls the owner and then the display. `SetupEditor` uses `ShowTune` after a setup switch or a reset and calls `NormaliseCurrentSetup` where it used to untick the mute button. The saved setups, ANS, pending store and marks bookkeeping move behind owner methods too. A revert can then restore and resend the marks instead of leaving them changed. I considered keeping a "recolour only" flag on the display, but that keeps the display able to write and splits ownership again. The adaptor override goes away, and the mark lists show `MarkIndex` as held. Whoever reads the amplifier's assignment should write it into the model; I still need to check where that happens.

There are a few edge cases. `CurrentSetup()` still clamps for its own use, but an index of 7 or -2 must stay in the model untouched. A mark of 99 shows as 20 because the list holds 21, while the model keeps 99. Out-of-range setups passed to `RefreshSetupDisplay` or `ShowEqSelection` must change nothing. Curves now get a const setup, so the test checks `Setup()` instead of `WritableSetup()`. The EQ curve dragging that relied on writable points needs a look, since edits must now reach the model through the owner.

In the test fixture I'm replacing the bare model with a `TuneOwner` and binding `model` to `tune.Model()`. `Refresh()` calls `NormaliseCurrentSetup()` first, as the window will. That keeps the bridged tests meaningful without the display doing the linking.

The tests should pin down that showing changes nothing. That means running `ShowEqSelection`, `RefreshSetupDisplay` and `LayoutChannelStrips` on a setup with master mute, flags and marks set, and comparing the whole model against a copy. The mute button must mirror `MasterMute` both ways while channel mutes stay. The pair cases should now pass a pair index to the owner and check `GroupEQFlag` and the shown channel. The spectrum window should follow an EQ flag set directly on the model. The mark lists should show the model's marks as they are.